The help index is awkward. A word that belongs to several topics appears once per topic, with the topic title in brackets, for example "window (The main window)" and "window (Decimal places)". Each word should appear once. When a word belongs to more than one topic, choosing it should show the list of those topics as links, as a classic help index does. The contents pane also cuts off long topic titles, so it should open wide enough to show every title in full. And opening help on a topic from the application should show the whole index again, not the last search.

Today `FillIndex` walks `document_.Index()` on every keystroke in the find box. It makes one list item per entry and stores a single context under `kContextRole`. Activating an item with `itemActivated` or `itemClicked`, or pressing Return in the find box, calls `ShowTopic` with that one context. The document's index is changing so that each word is a single `HelpIndexEntry` carrying a `contexts` vector of every topic it leads to. The viewer has no way to keep or use more than one context per item, so it has to change.

Each list item will store the entry's full context list in a second role, `kContextsRole`, next to the existing single context. One handler, `OpenEntry`, serves activation, clicking and the Return key, so the three paths cannot drift apart. If an item has one context or none, it shows that topic as before. If it has several, it builds a small page with the escaped keyword as a heading, "Topics found:", and one link per topic in the form `topic:<context>`, using the topic's title. I considered simply opening the first topic, but that hides the others, and a word merged from several forms gives no clue which topic the reader wants. A context that `document_.Find` does not resolve is skipped rather than shown as a broken link. While the list page is showing, `current_` is set to 0, because no single topic is on screen. `OpenLink` probably already handles the `topic:` scheme, but I still need to check that.

Now that forms of a word are merged, building the index probably costs more than before. Calling it on every keystroke would redo that work each time, so I will compute `index_entries_` once after `FillContents` and let `FillIndex` filter the cached copy.

The filter staying behind is a separate problem. I will add `ClearIndexFilter` to empty the find box, and through `textChanged` that refills the full list. Whatever opens the help on a context still needs to call it, and I have to find that place.

For the contents width, I will measure every item in the tree. For each one I add its text advance to one indentation per level, counting the root decoration as a level. On the widest of these I add twice the frame width, the style's scroll bar extent, and a small margin. That total becomes the tab widget's minimum width. The splitter gets at least 230 for the pane and 530 for the topic. The window is resized to at least 760 wide and 520 tall, and wider if the pane needs it. Measuring with the widget's own font metrics and style keeps this right under any theme, which a fixed number would not.

The tests should pin down several things. The merged index should give a single "window" entry whose contexts are 5000 and 5030. Typing "dec" should give two matches, and "ma" should list "The main window" third, after the other entries containing the letters. Activating "window" should show HTML containing both topic links, and `CurrentContext` should then be 0. A later `HelpContext(5000)` should leave the find box empty and the list back to seven entries. A test against the shipped help file should check that no contents title is cut short.